The dialogue tests that answer several prompts in a row are flaky. They type all the answers at once ("120\r80\r32\r", "2\r3\r"), so an answer can land in the text window between two prompts, when no input is waiting for it, and get lost. The tests need to feed each answer only when a prompt is actually waiting, and move on only after it has been consumed.

Right now `dialogues` and `box_dialogues` call `answer` with every line joined together and `.join()` on it, relying on queued lines being handed to the next prompts. That reliance is the bug. After one line is taken, the command works for a moment before it asks again. Characters posted in that gap reach text window 0 while no line input is active, so nothing takes them and the test then waits in vain on `image(0).used` or the box dimensions.

I'm adding a helper that answers one line at a time. It waits until `kaplo::g_input_active` reads 1. It records `text_table[0].cursor.y` on the worker, posts the line plus `\r` to that window, and waits for the cursor row to increase. Enter moving the cursor down is the sign the line was taken. Only checking that input is active isn't enough, because the flag could still read 1 from the same prompt before the line is consumed. The row check closes that gap. The row is read through `on_worker` so the read doesn't race with the worker. Both tests use the helper with their same answers, and the final checks stay as they are.